When tuning, scratch-memory or memory-list actions decide not to send a command to the radio, the user gets no feedback. Nothing appears on screen, so it looks as if the program ignored the click. The user should see in the window's status bar what was not sent and why.

Right now Desk builds the Tuning and ScratchMemories controllers as unnamed heap objects parented to the window and never keeps a pointer to them. Of these three, only memoryList_ is stored. So nothing can connect to anything those controllers emit. When they skip a command, for example because input is invalid or the port is not ready, the reason is lost. I'm giving each of these three controllers a signal that carries a refusal message. Here I keep local pointers to tuning and scratch and connect their signals, plus the one on memoryList_, to Form1::showMessage. That slot is already used for other user-facing notices such as the port-not-available path. Routing refusals through signals keeps the controllers free of any dependency on Form1, which matters more than letting them write to the status bar themselves.

The other files need work too. The controllers need the refused signal declared and emitted at each point where they decline to send. showMessage must accept the signal's argument type, probably a QString. A test should trigger a refused action and check that the status bar shows the message, and that a valid action shows no refusal.